The default window icon is turned into a toolkit picture after only checking that its pixels are non-empty. The tray icon also checks that the pixel count matches width × height × 4. A mis-sized window icon should be skipped, as a mis-sized tray picture already is.

Right now `show_status_icon` in `TrayIcon` wraps `model_.picture()` in a `GdkPixbuf` only when `rgba` is non-empty and its size equals `std::size_t{width} * height * 4`. `Backend::open_window` does the same wrapping for `context_.default_window_icon`, but it only checks `!icon.rgba.empty()`. Both call `gdk_pixbuf_new_from_data` with a row stride of `width * 4` and no destroy function. So with a short buffer, the window path would hand the toolkit a size its data doesn't cover. The two copies have drifted apart, and the fix is to stop having two copies.

I'll add one `pixbuf_of(const Image&)`, declared in the shared header and defined beside the backend. It holds the full check and returns a null `Ref` when the check fails. Both places then use `if (auto p = pixbuf_of(...))`. The pixbuf shares the image's pixels, so the header comment has to say the image must outlive it. Both callers pass long-lived references, but I still want to check how long the tray model's picture lives. A test should cover three cases: empty pixels give null, a mismatched size gives null, and a matching buffer gives a pixbuf with the image's width and height.